Archive entries with long paths are cut off when the directory is listed. The folder part is truncated, so the full path can no longer be rebuilt and the entry cannot be picked by its path. ZIP allows names up to 65,535 bytes, and the listing should keep the whole name.

In UnzipListingCallback, the entry path is copied with strnlen capped at 4096 before SplitEntryPath splits it into folder and name. A longer name is silently cut at that point. The leaf name at the end is what gets cut off, and the folder comes back wrong too, so EntryPath(FileDirectory, FileName) no longer matches the real entry. Selecting it later would then name something that does not exist. I am raising the cap to 65,535, the format's limit for a name. I am keeping the bound rather than switching to plain strlen, so the copy stays limited even if a path is not NUL-terminated.

The test in the directory suite builds a folder chain of 100-character segments until it reaches at least 6000 characters. That is safely past the old cap. The test feeds the path through the Lister helper. It checks that there is one entry, that the name is "leaf.txt", and that EntryPath rebuilds the exact original path.